Bare JARs whose manifests are large, or made of many short lines, fail to install. Every descriptor context is stuck at the fixed 8192-byte pool, whatever block the caller hands over. A manifest anywhere up to the manifest limit should parse, in a pool sized to fit it. Manifests above that limit must still be refused, and small callers should keep getting the fixed pool.

At present jadp_createContext ignores blockSize. It checks only the first JADP_POOL_SIZE bytes of the block for low addresses, records poolSize as JADP_POOL_SIZE, and gives QamsEnvInitialize that size less the header. Install_TempDescriptor allocates exactly that much. Any manifest whose text plus one JadpAttribute per line overflows the pool therefore fails. I will let the pool span blockSize, with JADP_POOL_SIZE as the floor, so a blockSize of 100 still yields the fixed pool. The low-address check must then cover the whole span.

To size a pool I need a bound that holds for any line shape. The shortest attribute line, "a:" plus a line break, is three bytes, so manifestSize / 3 + 1 attributes, each with an MVHEAP_HEADER, plus the text itself, on top of the fixed pool, is a safe bound. Negative sizes or sizes above QAMS_MANIFEST_LIMIT return JADP_BAD_ARGUMENT. Growing the fixed pool for everyone would waste low memory and still leave a cap, so sizing per manifest is better. The installer reads the manifest size from the JAR's directory in a fixed-pool context first, and that needs a getter over QamsJarGetManifestSize. The unit test should pin down three things: the recorded poolSize for large and small blocks, a limit-sized manifest getting a pool larger than the limit, and rejection just above the limit and for -1.